The live model page and the file viewer's model page should look and behave alike. Today the live page is a section plot with a one-line status label. LiveModel itself builds that label's text: a long Russian summary sentence and a progress line. It also prepares inversion input its own way, so the viewer and tervex-invert could drift from it. We want one shared model view that draws the section with its electrodes and shows counts and state. We also want the live model's data preparation to match the tool's exactly, because the same file should give the same model everywhere.

Right now LiveModel::start turns the survey data into an InversionDataset and then calls InversionInput::filtered with m_filter, filling a local leftOut map. tervex-invert and, soon, the viewer's model page need the same steps: dataset, filter, left-out counts, notes, error model. Each place writes its own copy. The live model also owns presentation. summary() puts together a sentence with quadrupole counts, used and left-out data, iterations, χ² and RMS, or explains why there is no model yet. progressText() formats one iteration line. The page only pushes those strings into a QLabel.

I want a single preparation step that everyone calls, InversionData::fromDataset and InversionData::fromFiles, and a single widget, ModelView, that owns the wording. LiveModel then supplies numbers and state, not sentences. I keep input and leftOut as references into the prepared object, so the code after them, the waiting checks and the worker start, stays unchanged. I could have kept summary() and had the page show it beside the new view. That would leave two places deciding what a model's caption says, and the viewer page would have to copy LiveModel's text. Moving the text out is cleaner.

To draw electrodes under the section, the view needs the electrode positions of the line the shown model was made on. They have to follow the same run/model split as the quadrupole counts and left-out maps. So I record input.electrodes into m_runElectrodes when a run starts and copy it to m_modelElectrodes in onFinished, next to m_modelQuadrupoles and m_leftOut. That way a model still shown while a newer run computes keeps its own electrodes. The total left-out number was computed with std::accumulate in two places. It becomes leftOutCount(), which saveFinal's report and the page both use. The final-save text stays as it is.

On the page side, LiveModelPage::showModel gives the view the model, modelElectrodes() and leftOutCount() when model().ok(), and otherwise clears it. A separate showState sets the data counts and maps each State to a caption: running, waiting with the waiting reason, or idle/final with the reason only when there is no model. Progress goes through ModelView::progressText. Tests that read the page's statusText() will need a look, since that accessor goes away. The CLI switches to InversionData::fromFiles and prints its notes and errors string.

A test should pin down that the viewer's model equals what ResistivityInversion::run produces from InversionData::fromFiles with the same filter and settings: same used count, same χ². It should also check that the view's texts and colour range come out sensibly. For the live model, the electrodes reported should be the finished run's, not a later in-flight run's.